The main window does too much at once. It builds its controls, and it also holds the behaviour: the welcome state, the Staging and Stowbay modes, Go, Refresh, Explore, the category and package boxes, and the package list's row picks. That behaviour can only be exercised through a real window with real widgets. Which mode is showing is probably worked out from what the header label says. I want the behaviour to be testable without a window and the mode kept as one explicit record. The window should only build its controls, read them and pass its events on, and the user should see no change.

Today StowbayWindow wires each button, menu item and combo box to one of its own handlers, such as cmdStaging_Click, cmdGo_Click, mnuAllPackages_Click, cboPackageCategory_Click and fileListRowClicked, each wrapped in guarded. It also implements platform::MainControls, the interface the actions read and change. Through it the window exposes headerCaption, the option index, the package name text, the category list and package text, plus showStaging and showStowbay. showWelcomeState sets the header and the "choose one" text, hides a fixed list of widgets and shows the welcome picture. Because headerCaption is part of that interface, I suspect the mode is inferred from the label text. That ties logic to what a QLabel happens to say.

I'm moving the behaviour into a MainController that owns the mode and the dispatch. It implements MainControls itself and drives the window through a new platform::MainWindowView: setHeader, showControlsFor(mode), setBackdrop, setTabColour, showFirstTab, setOptions, and the readers and setters for the boxes. One alternative is to keep the handlers in the window and just add a mode field there. That would still leave the behaviour untestable without widgets. With a narrow view interface, a fake view is enough for tests. The window keeps only what is truly its own: the image next/previous buttons, Locations, Exit, ReadMe, and double-clicks on component lists.

For the wiring I use a small forward helper that takes a signal and a MainController member pointer and still runs each call inside guarded, so error handling stays the same. The constructor has to build controller_ from context_ and *this. That means controller_ must be declared after context_ in the header, or it would bind to a Context that isn't built yet. The constructor ends with controller_.showWelcome() instead of showWelcomeState(). The window also registers services.fileList with its tool windows so the list closes along with it. The "choose one" text only ever shows in the welcome state, so I set it once when the label is created.

The combo boxes need care. activated fires on a user's pick even when the same entry is picked again, and that re-pick has to run the handler. Setting the selection from code must not fire it. Before, selectCategory and selectPackage called the handlers themselves to cover that. Now the controller's own selections go through the view, so nothing runs twice, and the comment needs to say so. The welcome state also has to hide the same controls it hid before, progress bar and tab area included. In the Staging and Stowbay modes, the right go-to button and the right name control must show, and FormResize must run before the tab area appears. In resizeEvent I call fitFrame ahead of the guarded FormResize.

Several other files change along with this. The header needs the new base class, the controller and toolWindows accessors, and start() in place of FillCategoryBox; context() becomes inline. MainController needs its own header and source. The view-side methods go in a separate source file. The old _Click handlers and ShowStaging/ShowStowbay, which probably live in another source file, need a look and then have to be removed or moved. Callers of FillCategoryBox and of the window as MainControls must switch over to the controller.

Tests should drive the controller against a fake MainWindowView. showWelcome should leave the mode at Welcome, set the header, and ask for the welcome controls and backdrop. The staging and stowbay clicks, along with the go-to buttons, should switch the mode and the controls shown. Re-picking the current category or package should still run its handler once. The controller's own selections should not. A package list row click should select the matching package.